Today the only way to open an analyser on a serial port, attach its shell and read its identity lives privately inside the command-line front end. Any other front end that needs to reach an analyser would have to copy that sequence. I want one shared way in, usable by every front end, that the CLI's sweep and crystal commands also use. Every way it can fail (no port, no shell, the wrong device) should name the path it was given, and it should have its own tests.

The CLI file currently holds an anonymous-namespace Connection struct that owns the PosixSerialPort, the NanoVnaShell built on it, and the AnalyserIdentity. A Connect helper opens the port, wraps it in a shell tagged with the path, and calls shell->Connect(). RunSweep and RunCrystal each build a Connection and call Connect inside a try block that turns a CommandError into Fault output. The sequence is not CLI-specific, but it is private to this file, so nothing else can reuse it or test it in isolation. I'll move it into the instruments layer as AnalyserConnection and ConnectAnalyser in instruments/analyser_connection.h. The CLI then includes that header and swaps in the new names, and its error handling stays as it is. I'm moving the code rather than writing a second copy so that every front end fails the same way.

In the test, ConnectAnalyser takes an optional timeout argument (the test passes Short). The CLI keeps the default. The member names shell and identity stay the same, so MeasurementContext construction doesn't change. Because the struct owns the port through unique_ptr and the shell holds a reference to it, the port must keep a stable address after the struct is moved, so I must keep it heap-owned. Tests should use the simulated analyser to pin down four cases, each failure reporting the given path as the message file. A real analyser connects and reports its board, max scan points and port. A missing shell and a tinySA each give VnaNotAnalyser. A nonexistent port gives VnaOpenFailed.